Every source file currently sits in one flat folder, includes its headers by bare name, and declares everything in the global namespace. I want the code grouped into subfolders by area, includes written relative to the source root, and everything placed in a project namespace. That keeps names from colliding with other libraries and makes the layout clearer.

This file is the POSIX output file system. It covers writes to temporaries beside the final names, renames that keep earlier files aside by hard links, and flock on the folder. It includes "OutputFileSystem.h" and "TemporaryRegistry.h" by bare name. Its anonymous-namespace helpers and systemFileSystem(), which returns a static PosixOutputFileSystem, all live at global scope. Once the headers move into platform/ and platform/posix/, the bare includes stop resolving. Once those headers declare their types inside tarnivo, the definitions here also have to sit in tarnivo so they match the declarations.

So I rewrite the two includes as "platform/OutputFileSystem.h" and "platform/posix/TemporaryRegistry.h" and wrap the whole body in namespace tarnivo, leaving the anonymous namespace nested inside it. No behaviour changes. Other files need the same treatment: the registry source, the header for the set of files written together, and probably every other source. main keeps its int main signature, and a using-directive is the lightest way for it to reach tarnivo names. The build's include path probably has to point at the source root, and that still needs a look. A check that the program builds and links is the real test, since a mismatched namespace would surface as an unresolved systemFileSystem symbol.